The test helpers build the player's services around a per-window media-graph factory and a separate mixer. Playback is moving behind a single controller that opens clips in the background, so tests need to hand one in and wait for a clip to finish opening before making assertions.

Today TestPlayerServices fills makeMediaGraph with a lambda that builds a GstMediaGraph with fake audio for whatever FrameSink the window passes in, and it sets mixer to nullptr. Once the window owns a PlaybackController handed in through the services, the factory and the mixer field both go away. So the helper builds the controller directly around a GstMediaGraph with a null sink and fakeAudio still on. The GstMediaGraph constructor and the controller will probably have to accept that null sink and attach the real one later.

Opening now runs in the background, so tests that read clipPath, the status panes or the position right after opening would race. I'm adding a shared wait that uses QTest::qWaitFor until playback().state() is no longer kOpening. It returns whether that happened within the deadline, defaulting to 15000 ms, which means a failed open also ends the wait. Putting it in this header means it needs QTest. Callers should wrap it in ASSERT_TRUE or EXPECT_TRUE after each open, next or previous file, or drop.